The vistra tool's image command should respect the IMAGE_MAX_MEGAPIXELS limit set in the environment file passed with --env. Today the tool does not use that file's setting, so users cannot raise or lower the picture size limit for a run.

The PictureLimits tests cover how decoders refuse oversized pictures, and this new one checks that the command-line path applies the same limit. The image command probably uses a built-in default, or reads only some other configuration, instead of IMAGE_MAX_MEGAPIXELS from the settings file named with --env. I need to find where the tool loads that file and carry the megapixel value into the decode options, rather than hard-coding a different default. The limit is counted in units of 2^20 pixels, not a decimal million, so the conversion must match that.

The test uses an 1100 by 1000 JPEG, which is just over one unit. With a limit of 1 the tool should exit with status 1 and leave no output file behind, so a partial SGI must not be written or must be removed on failure. With a limit of 2 the same input should convert and exit with 0. Both settings files also set HOME_PATH, which the loader probably requires.